Extracting a zip archive today places no cap on how many entries it unpacks. A small archive made of countless empty entries can fill the target folder with files. Extraction should refuse, before writing anything, an archive that holds more entries than a configurable limit, and report why.

Today extract() clears the error, checks the handle, creates and canonicalises the target folder, then walks every entry. Its only limits are the per-entry and total byte limits. A flood of empty entries gets past both, because each entry records zero bytes and so unpacked stays small. I'll add a maxEntries_ member with a default the header explains, plus a setter. Extraction refuses as soon as entryCount_ is above it, before create_directories runs, so nothing is written.

The count in the central directory is only what the archive claims, and it can understate the real number. So I also count entries inside the loop and stop as soon as the running count passes the limit. Both checks share one failure message, which names the limit, and the message is built in a small lambda. Exactly the limit passes. The guard is strictly greater-than.

Tests should pin down three things. An archive with limit+1 empty entries is refused, the target folder is not even created, and lastError names the limit. An archive of exactly the limit succeeds.